The test helper for a throwaway game folder can pack an archive back with the tool, but it cannot unpack one. Tests that need the work folder filled from real archives have to build the tool call by hand. They need one call that unpacks chosen archives into the work folder the way the program does.

Today ToolGame knows the layout of its fake game. It has Archive, Work, Metafile and LookupPath. It also has Import, which runs the tool with "-i" on the ".new" archive, the metafile and the lookup file. There is no counterpart for unpacking. I am adding Export, which takes a list of archive names and an environment that defaults to the system one, just like Import, so a test can change PATH or other variables for the child. It builds the arguments as "-e", then each Archive(name), then Work(). Only when the archives folder is "SFX" does it append LookupPath(), because the SFX tool needs the lookup file and the stream tool does not. That rule lives in the helper's implementation, so callers don't repeat it.

I'm also adding a virtual destructor so that subclasses made for particular tools are destroyed safely through a base pointer. A test should check that exporting named archives fills Work() for both the SFX and the stream variant. It should also check that a failed run comes back as a ToolRun that FailedWith can inspect.